The OS-wrapping layer lives under a "host" directory and namespace. That name is easily confused with the music player that hosts the plugin. Rename the layer to "platform" across the code and tests so the name says it wraps the operating system. Nothing should change in behaviour.

This settings test file includes "host/module_path.h". In SetUp, TearDown and the SettingsPath rule test, it calls host::override_module_path to point the module path at a temp folder, or to reset it with nullptr. The OS layer is moving to a platform directory and namespace. Settings code such as SettingsPath and LoadSettings, the web-root resolver and the profile fuzzer all switch to platform::. So this test has to follow or it will stop compiling. The only edits here are the include path and the qualifier on override_module_path. What the test does stays the same.

I am doing a straight rename rather than adding a compatibility alias for host. An alias would keep the confusing name alive and let new code keep using it. Other test files change more than the name: the lifecycle test moves from the SetListenerStarterForTesting and SetSleeperForTesting hooks to a ServicesOverride table. That does not touch this file. These tests still pin the settings path rule, including that long module paths are never cut.